A caller that reads a profile (INI) file and then writes a value based on what it read can lose to another thread or process writing the same file in between. There is no way today to make that read and its write one step against every other writer. Callers need that, for example when a driver writes back a refused set, so that a writer's updates are not overwritten.

Today each profile write takes the file's writer turn internally through zwin_files::WriterTurn. It acquires a stripe keyed on the file name, with the kGuardWait bound, and releases it in the destructor. The turn covers one write only. A caller cannot keep it across its own read and the write that depends on it, and a thread already holding it would block on its own next write. So I want two entry points in the zwin namespace. One takes the turn for a file, named the way the profile functions take it, through zwin_profile::ProfilePath. The other releases it. For that to work, WriterTurn has to nest per thread. I keep a small thread_local table of held stripes with counts. A second take of the same stripe only bumps the count, and only the last release lets go. After a fork, the child clears the table, because the parent's turns stay with the parent.

Edge cases: a null out-pointer returns ERROR_INVALID_PARAMETER. Allocation failure or a full table returns ERROR_NOT_ENOUGH_MEMORY. Release accepts null. Names that differ only in case, such as "c:\TEST.INI", should map to the same turn. The ini wrapper layer probably needs helpers around these calls. A test should check three things: the holder's own writes go through, another thread's and a forked child's writes wait and then land after release, and a turn kept past the bound makes the other writer fail with ERROR_SHARING_VIOLATION.